When the desktop has no file manager registered over D-Bus, revealing an exported file falls back to opening its folder with the desktop's folder handler. That path reports success as soon as the handler is launched, even when it then fails, as xdg-open does with exit status 3 when nothing can take the folder, or when it cannot be started at all. The user is told the folder was shown when nothing appeared. The reveal should report failure in those cases and success only when the handler actually succeeds or is clearly still running the file manager.

Today FileReveal takes a bus getter and a folder opener that is a plain callable from the folder's QUrl to bool. When no FileManager1 service answers, reveal calls that opener and passes its return value straight to the caller's callback and to revealEnded. Because the answer has to come back synchronously, whatever launches the real handler can only say whether it managed to fire it off. It cannot wait for the handler to finish. So a handler that starts and then exits with an error, or is killed, still counts as "shown".

The fix is to make the opener answer later. I will change its shape to take the folder, a QObject to parent any work to, and a completion callback, which I will call FileReveal::Opened, taking a bool. The two existing tests that inject their own opener only need to call done(true) or done(folderOpens) instead of returning. That also shows the synchronous case still works through the new shape. Other callers and the default opener wiring need a look, because every place that builds a FileReveal with a custom opener has to adopt the new signature.

For the real handler I will add FileReveal::launcher(program, graceMs). It returns an opener that starts the program as a QProcess parented to the given object, with the folder's local path as its single argument, not the URL. The question is when to answer. Waiting for the process to exit is wrong, because some handlers run the file manager in the foreground and never return while the window is open. So I combine the exit status with a grace timer. A normal exit with code 0 means opened. A non-zero code such as xdg-open's 3 means not opened, and so does a crash exit from a kill. A FailedToStart error means not opened, and no finished signal follows it. If the process is still running when the grace runs out, I answer true and let it keep running.

The important edge case is answering exactly once. After the grace answers true, the process may still exit, possibly with an error, and that must not produce a second answer. After finished answers, the pending timer must not fire either. A shared "answered" flag, or disconnecting once one side answers, handles this. The process should also clean itself up with deleteLater once it has really ended, including after a failed start. That way the reveal does not collect child processes, and a process outliving its reveal is taken care of through the parent.

I prefer this to QDesktopServices::openUrl or QProcess::startDetached. Neither gives an exit status, and the whole point is to learn whether the handler found something to open the folder with. Making the program path a parameter also lets tests point it at a script instead of the system's xdg-open.

The new test writes a small shell script that records "$*" to a file and then runs a given line. It covers exit 0 giving true, exit 3 giving false, kill -9 of itself giving false, exec sleep 1 outliving a 300 ms grace giving true, and a missing program giving false. It checks the handler received exactly "/tmp/Plovik exports". It waits until no QProcess children remain under the reveal, then confirms the callback still fired only once, which pins the single-answer rule in the sleeping case.